The account pane lets a user type a name, server link, stream key, username or password of any length. An account link, though, only carries values up to a fixed length. This means an account saved from the pane may produce a link that cannot be read back whole. A name can also grow when it is stored in the spelling names are compared in, since some letters take two units there. The fields should keep each text at most at the length the account's link carries, the stored name included. Every saved account should then share and read back intact.

Today `AccountListController::userChanged` puts whatever the field delivers straight into the pane. `tidy` then replaces the name with `A::comparableName` of it, with no bound on either. A 3000-character key or link is stored as typed. The link reader checks outside values against `LiveStreamAccountLink::kMaxValueLength`, so sharing such an account would probably be refused on the other end. A name is the trickiest case. One letter such as U+0958 is a single unit when typed but becomes two once composed into the comparable spelling. So capping only the typed text is not enough.

I will cap the five text keys in `userChanged` using a shared helper, `StoredText::capped` with `kAccountText`, presumably equal to the link's value length. I will also cap again in `tidy` after `comparableName`. Capping at entry means the field shows exactly what is kept, with no later surprise. The second cap in `tidy` covers the composed growth. A capping helper rather than a plain truncate should probably avoid splitting surrogate pairs, and that is worth checking in StoredText. The name-taken message now elides the name through `ElidedText::inMessage`, because a name at the maximum length would otherwise swamp the dialog.

Edge cases are a name made of characters that expand, which can end up shorter than the maximum after the re-cap. A server link also needs to stay within the limit once its trailing slash is considered. Non-text keys such as the service type must pass through untouched, which the `isText` check preserves.

The test types 3000 copies of U+0958 as the name, plus very long link, key, username and password. It checks that every field then holds exactly `kMaxValueLength`. After closing the pane it loads the stored account and expects the name at or under the limit and the key exactly at it. It then writes the account's link with `linkForAccount(stored, true)` and reads it back. The reading must be Accepted, with name, key and stream link equal to the stored ones. The link tests and the on-screen checks for long names accompany this from the other side.